When a split or a concatenation writes filtered data, the low-pass filter does not run as one continuous stream over the records of that operation. It goes through whatever per-channel state the display filter happened to leave behind. So the output depends on what was on screen before, and it may carry a step at record or file boundaries. Filtered output should begin with the filter at rest and run without a break over every record and input of one operation.

Today WriteThroughPipeline unpacks each record into counts, turns each enabled channel into mV one channel at a time, and calls LowPassBlock(s, …, k). That filter keeps its history in the application state, and the display filter probably shares that state. A save therefore starts from whatever history the display left. SaveData does not own the filter, and ConcatenateInto calls it once for each input, so nothing ties the filter to the operation as a whole. My fix is to move the filter history into PipelineWork as a LowPassState and to have the caller create one PipelineWork per operation. SaveData takes that work by reference, so a concatenation shares one stream across all its inputs and the segments of a split share one as well. A new PipelineWork starts at rest.

I am also changing the layout to rows of samples with kLowPassRowStride doubles each, plus a channel mask, so that LowPassRows can filter all the channels of one sample at a time. Channels the record does not carry are written as zeros. Inversion is still applied after filtering. Every caller of SaveData, and every splitting path, still needs a look so that each holds its own PipelineWork. Tests should check three things. A filtered save must give the same output whatever the display filter did beforehand. Concatenating two files must match filtering their joined samples in one pass. An inverted channel must come out negated after filtering.